In the track bar drop-down, typing a long run of digits that overflows the integer range currently raises a conversion error, as if the text were not a number at all. It should move the bar to its end instead: the maximum for a positive value, the minimum for a negative one. Text that really is not a number should still be an error.

Today TExTrackBarDropDown::Change trims the text and returns early when it is empty or just a sign. Anything else goes to SetPosition(StrToInt(text)). StrToInt cannot tell "99999999999" apart from "9x", so both raise the conversion error. An overflowing number plainly means "past the end", so I want to separate the two cases. I'll try TryStrToInt first. If it fails and the text matches an optional sign followed only by digits, I pass INT_MAX or INT_MIN to SetPosition, depending on a leading '-', and rely on the position clamping to the bar's range. That clamping probably already exists and still needs a check. Any other text falls through to StrToInt, which keeps the existing error for non-numbers.

I'm using an anchored regex rather than parsing into a wider type, so that any length of digits counts. The test extends AnEmptiedOrPartlyTypedTextLeavesThePosition through TextEditedNatively. "99999999999" should give position 10, "-99999999999" should give 0, and "9x" should still throw Exception.